The script class family is being reorganised: the classes now live under a separate script area, and parent-block links are typed as blocks instead of generic scripts. The system "exec" command header has to follow this, and its two child expressions must be reachable when generic code walks the tree or detaches children.

CSystemCmdExec still includes the old foundation/cmd/MwCmdScriptClasses.h. It overrides SetParentBlock with a CMwCmdScript* parameter. The base classes now probably declare SetParentBlock(CMwCmdBlock*). If so, the old override no longer matches anything, and the override keyword stops it compiling. The fix is to point the include at script/MwCmdScriptClasses.h and change the parameter type here and in the .cpp. The body stays the same: it stores the block and forwards it to m_Expressions.

The base probably also declares child-enumeration and child-dropping hooks. Exec owns two expressions, so it should report them through GetScriptChildren, which delegates to m_Expressions.GetChildren. DropScriptChildren clears the pair with m_Expressions.Set(nullptr, nullptr). CSystemCmdAssert and CSystemCmdDuplicateNod get the same treatment.

A test should check two cases. Enumerating an Exec with both expressions set yields exactly those two children, and after dropping them GetFirst and GetSecond return null. I still need to check how GetChildren handles an unset slot.